Each action in the registry can name only one permission code. Some actions need to admit a member who holds any one of several codes, and today that cannot be expressed. I want an action to be able to list several accepted codes, where holding any of them is enough. An action that lists none should still admit any member. The admission check and the catalogue tests need to follow this.

Today Action carries `std::string permission`, and an empty string means any member may use the action. Admission calls `context.membership->holds(action.permission)`, so one code is the only way to express a requirement. I am replacing it with a small value type that holds a vector of codes. It has a `held_by(membership)` that succeeds when there are no codes or when any code is held. It also has `any_member()`, which is true when the list is empty. Making it implicitly constructible from a `const char*` or `std::string` keeps existing single-code registrations such as `.permission = "x"` close to compiling. I still need to rename the field at each call site to `permissions`. A plain vector field would lose that convenience and spread the "empty means anyone" rule across callers.

There is one edge case. An empty code, whether given alone or inside a list, must not turn into a requirement nobody can meet, so the constructors drop empty strings. A lone "" then means any member, as it does now. Tests should check every listed code against the catalogue. Master-data changes should assert that they are not any-member. Non-member access should only ever pair with `any_member()`.